Opening a long list stalls the window while every row is read up front, and the table view asks the query for its full record count. The view should come up at once showing the rows already known. It should then grow as the rest arrive in the background, without forcing the whole list to load first.

QueryModel takes its row count from query->RecordCount() in setQuery and resetRows, and cell() checks the row against RecordCount() too. Once Query reads a long list's rowids in slices, RecordCount() means "every row" and reads the rest at once. So the model would undo the background loading the moment a view attaches, and cell() would do the same on every paint. The model should count only loadedCount(), the rows known so far. It should grow when Query emits rowsLoaded(first, last).

For that I add appendRows(first, last), which wraps a beginInsertRows/endInsertRows over the new range and sets rows_ to last + 1. A slice that does not start at rows_, or one with last < first, means the model and the query have drifted. In that case it falls back to resetRows() rather than inserting at a wrong place. The connection from rowsLoaded to appendRows probably lives in the model's signal wiring and still needs a look. The navigator is handled separately. A test should open a long keyed list and check that rowCount starts at loadedCount() and rises through rowsInserted signals to the full count. It should also check that cell() past the loaded rows returns an empty string without forcing a full load.